When the raw decoder writes its output, it always allocates both the 8-bit and the 16-bit scratch row buffers, though only one is ever used. If that allocation fails, a raw std::bad_alloc escapes instead of the decoder's usual out-of-memory error. Only the buffer needed should be allocated, and a failure should be reported the way other raw allocations are.

Today WriteOutput builds both scratch rows up front: row16 with outW*3 uint16_t and row8 with outW TRGB. Which one gets used depends on `wide`, so one allocation is always wasted. Both are built in constructors, so a std::bad_alloc leaves the function as a plain C++ exception. It skips RawOutOfMemory, which the rest of the raw path probably uses to report memory failures in a uniform way. I will default-construct both vectors. Then I resize only the one `wide` selects, inside a try block, and in the catch call RawOutOfMemory with "write_ppm16()" or "write_ppm()" to match the format. That needs `<new>` for std::bad_alloc.

Wrapping the whole function would be broader than needed. Bitmap->Allocate has its own failure behaviour, which I should leave alone. The unused vector stays empty, so the loop must never touch it in the other mode; I still need to check that each branch reads only its own buffer. A test should check that both the 8-bit and 16-bit outputs still match what they produce today.